When the raw log or auxiliary log cannot be written, the program says nothing about it. The data folder may be missing, impossible to create, full, or read-only. Either way the write fails and only a bare false comes back, and the weather-packet logging path ignores even that. The operator never learns that incoming data is being lost. Raw and auxiliary log writes should report what went wrong: which file and why. They should also feed the program's record of write health, so a failing disk shows up instead of passing unnoticed.

Today RawLog::append returns false in three cases: DataFolder::ensure fails, the QFile will not open for append, or the write/flush comes up short. It keeps no path or reason. logWeatherPacket calls append up to three times and drops the results. The raw IMEI-less dump, the stamped weather entry and the auxiliary entry can each fail silently. The old test unwritableFolderFailsQuietly treats that silence as intended, so it has to go.

I want append to return a WriteResult with the path and an explanation, and to report that result to an optional WriteHealth. I'll hand the actual open/write/flush to AppendFile::append, the shared helper CsvLog also now uses, so both logs describe failures the same way. I won't copy QFile error handling into each logger. When the folder can't be created there is no file to open, so I build the failure myself from the path and DataFolder::cannotCreateText(folder). I compute the path before checking the folder so the failure still names the intended file. The health pointer is optional and reporting is skipped when it is null, so callers without a health object keep working. The file kind defaults to raw, and the auxiliary write passes WriteHealth::Auxiliary so the two streams can be told apart. logWeatherPacket gains a health parameter and passes it to all three writes. Its callers probably need updating to supply it, and I still need to check where they are.

Tests should pin down three things. A failed ensure yields a failure naming the raw file path. Successful appends still land entries one behind another. With a WriteHealth attached, a read-only or full folder is reported under the right kind. The fault tests can drive that with a resource limit or a read-only mount where the platform allows.